The replays that online machines write do not reliably check out when played back. A replay ought to end with a check of its last frame. Today the frames after the last periodic check are written with nothing to confirm them. When a player leaves, the replay simply stops before the leaving.

I want every machine's replay from a finished race to verify. When someone leaves, the machines that stay should keep a replay that ends at the last check before the leaving.

The online tests also compare frames that may hold predicted inputs, or assume a join order. They should check only what is actually guaranteed.

Today the recorder writes each confirmed frame as soon as it arrives: the key changes per seat, the tick, and the frame end. Every `CHECK_EVERY` frames it asks the session for the confirmed checksum and writes a check. When a seat's input carries `kSeatLeft`, it stops and writes nothing more. So a replay's tail can be a run of frames with no check after it. A race that ends between checks, or one that a player leaves, produces a replay whose last frames a verifier cannot confirm. Verification is only worth anything if the replay ends on a check.

I will hold confirmed frames in a pending buffer. They get written only when a check arrives for them, so each frame should arrive with its checksum when it is a check frame. At the end there are two cases. If the race played every frame, I have the state of the last frame, so I flush the pending frames and close with a check of that state. If a seat left, I drop the pending frames, and the replay ends at the last check before the leaving.

I could instead write a check at the moment the leaving is seen. But the confirmed checksum for that frame may not have been exchanged, so the replay would carry a check nobody agreed on. The message the host prints then needs to change from "a player left there" to "a player left after it". The leaving machine itself keeps its replay up to the last frame it confirmed.

Some tests compare `trace().back()["players"]` across machines. A trace shows each frame as that machine drew it, and the other players' buttons may still be predicted there, so equality of last frames is not guaranteed under rollback. The two-machine test keeps only its per-bike check for a second wall quad. The three-machine test checks that each trace has 180 frames and that the replays match byte for byte.

The leaving test assumed machine 2 sits in seat 3. Seats go in join order, so I read the seat from its errors ("this machine is player 2 or 3"). Then I require that bike to be dead in at least 18 of the last 20 frames on both staying machines. The slack covers a round restarting, when the bike comes back for a frame and crashes again.

The new test plays a whole race of 250 frames and expects each verify to say "the replay agrees: 250 frames, 5 checks". That is four periodic checks plus the final one. It also plays a three-machine race where one machine quits at 130 frames, and expects "120 frames, 2 checks" from those who stayed. The leaving machine only needs to verify cleanly. If the replay format is below 3, it does not record which player each key belongs to, so a multi-player replay cannot play back and the test skips.

The join-refusal test also assumed the late machine loses. In fact it races the session's own guest for the second seat. I will let either one be refused with exit code 4 and "the host refused: full|refused", and require the other to finish with 0. The late machine gets `--no-frame-cap`, probably so that it keeps pace if it wins the seat. The session becomes 300 frames, and the host must still see exactly two players.